The code isn't formatted consistently. Some lines are wrapped at a narrow width, some are aligned by hand, and some one-line bodies hold several statements. The test file and the catalogue and orbit sources should follow one formatter style with a wider line limit, so diffs stay small and reviews don't argue about layout. Behaviour must not change.

In the catalogue-name test, the class-prefix ternary (empty for k below 8, "Кп. " below 13, "Комета " below 24, otherwise "Астероид ") is split over four hand-aligned lines. It fits on one line at the wider column limit the rest of the code is moving to. The neighbouring sources have the same problem: planet arrays, the true-anomaly and q expressions, the from_chars call, and the LoadCatalogue signature are all broken early. The opposite also happens. The test's CheckList overrides cram two statements into one-line bodies, and the trailing comments in the interface are padded past the column the formatter wants.

I'm running a single formatter pass over everything rather than editing by hand, so the style stays consistent and can be reproduced. The thing to watch is that only whitespace and line breaks change. The prefix conditions and order, the UTF-8 literals, and the array contents must stay exactly the same. No new test is needed. The existing tests, this prefix check among them, should pass unchanged.